The music set tool's prompter cannot ask a yes / no / cancel question. Saving a set now has to ask whether the stage tracks should be brought beside the saved file, and that needs three answers, with closing the box counting as cancel. The prompter also has no way to hear about files the tool opens without a dialog, such as one picked from the recent files list, so the next dialog does not start in that file's folder. Tests need to script these answers, see every box title and question asked, and look at the window just before each file dialog opens.

Today the Prompter interface offers file dialogs, messages, an unsaved-changes question (Save / Discard / Cancel), a notice with opt-out and a number prompt. None of these fit a plain question with yes, no and cancel. The music set commands now check on save whether the tracks should be copied next to the set, and the tests answer that with "No" so the tracks stay where they are. So I am adding a Choice enum and a pure virtual askYesNoCancel. I keep it apart from Answer, because Save/Discard describes unsaved work and would read wrongly here. The comment on the method states that closing the box counts as Cancel, so the real implementation has to map a close that way.

Opening a set through OpenSetFrom never goes through a dialog, so the real prompter cannot learn which folder to remember. I am adding noteFileUsed as a virtual with an empty default body, not a pure one. Existing prompters keep compiling, and the widget-backed implementation can override it to remember the folder. Whether that implementation already tracks a last-used folder still needs a look.

In ScriptedPrompter, choiceAnswers is a deque used like the other queues. When it is empty the answer is Cancel, the same fallback as askUnsaved, so a test that forgets to script an answer aborts the save instead of copying files. The questions list records each question's text. There is also a titles list that message, askUnsaved and askYesNoCancel all append to, so a test can check that every box carries the tool's title in order. usedFiles records each path passed to noteFileUsed. beforeEachDialog is a std::function, which is why I include <functional>. nextFile calls it after recording the caption and filter and before popping an answer, so it runs even when the answer queue is empty. That lets a test look at what the window shows behind the dialog.

Tests should check four things. An empty choice queue gives Cancel. Titles are recorded across the different kinds of box. The hook fires once per file dialog. Opening from a recent path reaches usedFiles, and a missing path does not.